The camera test fixtures, like neighbouring sources, do not follow the project's formatting convention. Trailing comments in CameraFacts and RecordWords are padded to a wide, inconsistent column. They should be reformatted to the common style, with no change in behaviour, so the tree reads uniformly and later real edits produce clean diffs.

This header holds the test description types: CameraFacts, with the seeded register values and flags such as largeBlocks, miniCamera and dropModelReply, and RecordWords, the expected identification record. Their trailing comments sit at a hand-picked column with extra padding. That padding disagrees with the alignment the formatter produces elsewhere in the project, where other sources are being brought to four-space indentation, attached braces and short one-line ifs. Here I only need to tighten the comment alignment so each block lines up just past its longest declaration, as the formatter does.

Field names, default values and comment text stay exactly as they are. The tests that fill these structs with designated initializers, and the checks that compare the record words, depend only on field names and order, and both stay the same. No new test is needed. The existing Identify tests should still build and pass unchanged, which shows the edit is purely cosmetic.